The KiCad export writes a footprint by reading the host's footprint straight out of loose JSON. It looks up keys like "x", "sizeX", "kind" and "layer" by name and falls back to zero or an empty string when one is missing. Other parts of the host code already work from typed drawing records: pads, primitives, descriptions and names. The footprint writer should take those typed records so it shares one reading of the host format. The KiCad output and the problem messages it reports must stay the same.

Today the footprint writer is built around a rapidjson value. Survey walks Objects(footprint_, "pads") and "primitives". It pulls every coordinate through Coord(object, key), which is Number with a zero default. It branches on the primitive's "kind" string: "line", "arc", "text", and anything else is reported as having no KiCad form. Write does the same walk again to emit fp_line, fp_arc or fp_circle, fp_text, and pads. So the JSON key names are spread across this file. The problem is simply that the host format is interpreted here by hand rather than through the shared typed model. The other writers are moving to that model too: the symbol side now takes a qh::TSymbol, and the publisher reads parameters from TSymbolParameters.

I'll change the writer to take a TPcbFootprint, which has Name, Description, Pads and Primitives. Pads become TPcbPad with X, Y, SizeX, SizeY, Hole, Shape, Layer and Designator, so SurveyPad and WritePad read fields directly. Coord shrinks to a cast from host units. For primitives, the drawing header offers PcbShapeOf, which turns a drawn primitive into a TPcbShape with an EPcbShape kind: Line, Arc, Text or Other. It also carries From/To, At, Radius, StartAngle/EndAngle, Text, Height, Width and Layer. I convert each primitive once in the constructor rather than twice, once for the survey and once for the writing. I keep the result in a vector next to the primitive's Kind string, because the Other case still needs the file's own kind name for its problem message. EPcbShape alone loses it. The reference to the kind string is safe only while the footprint outlives the writer, and HostFootprintText guarantees that since the writer is a temporary.

The "if kind ==" chains become switches over EPcbShape. In WritePrimitive the Other case writes nothing, as the old fall-through did. In SurveyPrimitive it reports and returns before the layer check, so a dropped primitive still gets no layer complaint. The text item's quoted string now mixes a literal, footprint_.Name and p.Text. I wrap the first two in std::string_view so the conditional has one type. LengthOr takes a double now, since the shape's Height and Width are probably doubles. The rule is unchanged: a positive value is scaled by cMmPerPcbUnit with cPcbDecimals, and otherwise the millimetre fallback with two decimals is used.

Edge cases follow the old defaults only as far as the typed model does. A pad without a hole has Hole of zero and stays smd. An empty Description still emits no descr. The ".Designator" and ".Comment" detection stays on the text content. I should confirm that PcbShapeOf maps arcs' angles and text height the same way the JSON keys did. The old code read a text's "width" key as the stroke. If PcbShapeOf puts line width and text stroke in the same Width field, the output holds.

The include moves from the kicad JSON helpers to the host drawing header. HostFootprintText's signature changes, so its declaration and the publisher call site need updating. The publisher no longer imports Flag, Objects and Text. The HostJson helpers may become unused and could be deleted if nothing else needs them.

A test should feed a typed footprint with a plated pad on a non-"multi" layer, a holeless pad on an odd layer, and an unknown pad shape. It should also include a line, an arc, a full circle (start equal to end), and ".Designator" and ".Comment" texts. A primitive of an unsupported kind should be in it too. The test checks the text output and the exact problem strings, including the original kind name in the left-out message.